PrintTextWrapped and PrintTextBlock each carry their own full copy of the code that picks a rastport, measures the font, locks the screen, draws each wrapped line and shows the drawn area. The only real difference between them is whether wrapping breaks at words and what each returns. Because of the duplication, any fix to the drawing has to be made twice, and the two can drift apart. I want the shared drawing to live in one place. Both functions must keep their current behaviour and return values exactly, so callers notice nothing.

Today PrintTextWrapped and PrintTextBlock are near-identical. Each one falls back to ScreenRastPort() when rp is null and returns 0 if that is also null. Each computes step as FontHeight(rp) + 1 and base as FontBaseline(rp), then holds a ScreenDrawLock. Each calls WrapLines with a lambda that does Move to x, y + k*step + base and calls Text when the length is nonzero. When at least one line was drawn, each calls ShowScreenRect over width by n*step. They differ in only two places. The words argument to WrapLines is true for the wrapped version and false for the block version. And the return value is n ? n - 1 : 0 for the wrapped version but plain n for the block version.

I plan to pull the common body into one helper that takes the words flag and always returns the raw line count. Each public function then applies its own return convention on top. I considered adding a bool parameter to one of the public functions and forwarding the other to it. I decided against that because the two return values differ, and the public signatures should stay as they are. A helper that returns the plain count lets PrintTextBlock pass the value straight through. PrintTextWrapped keeps its off-by-one mapping, including returning 0 when nothing is drawn or when rp cannot be resolved. The helper sits just after WrapLines so that it is defined before both callers.

A few edge cases need checking. A null rp with no screen rastport still returns 0 from both functions, because the helper returns 0 and the wrapped version maps 0 to 0. The draw lock is still taken only after rp has been resolved. It is still released when the helper returns, which happens before the wrapped version does its arithmetic, so only that arithmetic on the count moves outside the lock. The lambda still captures x, y, step and base by reference. CountWrappedLines works separately and should not need any change. The lambda captures nothing that outlives the call.

For tests, I want to pin down the return values for each function. That means the wrapped version returns lines minus one and the block version returns lines, that both return 0 for empty input and for a missing rastport, and that the word-breaking versus character-breaking difference still comes through. If there are existing tests on line positions, they should pass unchanged.